The test helper header does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one override signature is wrapped even though it fits on a single line. That creates noisy formatting churn whenever someone touches it. Bring it in line with the style.

The helpers in the ondrix::test namespace (ScratchHome, RecordingPrompt) write `public:` and `private:` at column zero. RecordingPrompt::Ask also has its parameter list split across two lines. The project formatter probably indents access specifiers by two spaces and uses a wider column limit, so running it over this file rewrites these lines. Anyone editing the header would then get unrelated whitespace changes mixed into their work. I want the file to match what the formatter produces, so it stays stable under formatting.

This is whitespace only. I indent the access specifiers by two spaces in both classes and join the Ask override onto one line. Behaviour stays the same: ScratchHome still builds its temp root the same way, and Ask still returns PromptAnswer::Cancel. Other test files may have the same drift and probably need the same pass. No new test is needed. The existing tests compiling and passing unchanged is enough, along with a formatter check that reports no further diffs.